Reading and writing the custom web sites file (WEBSITES.DAT) can only be checked through a real file on disk, so nobody can easily confirm that every byte a user puts in a name or address comes back unchanged after a save and reload. A line whose only text sits beyond the 225 characters that are read currently turns into a blank site. I want the file's text format to be parsed and produced separately from the file handling, so it can be tested directly. The round trip should be exact, and such lines should produce no site at all.

Today ReadCustomSites reads the file with readLine, checks for an error after each line, and chops trailing CR and LF. It decodes each line with FromCp1252 and skips lines that are blank after right-trimming. It stops with a message when a further non-blank line turns up after kMaxCustomSites entries are loaded. Otherwise it pushes Clean(left 25, mid 25 for 200). WriteCustomSites pads and cuts the name and URL as QStrings with leftJustified and only then encodes with ToCp1252. The format logic is tied to QFile and QSaveFile, so I can test it only through real files. The width is enforced in characters before encoding, not in the bytes that actually get written.

I will pull the text format out into two free functions. ParseCustomSites takes a QByteArrayView and an optional tooMany flag. FormatCustomSites turns a vector of sites into the exact bytes of the file. The read path then does readAll, checks the error once, parses, and shows the same "More than 20…" message when the flag is set. The write path just formats and hands the bytes to the existing QSaveFile code. I could instead keep the loop and wrap a QBuffer around test data. A pure function over bytes is simpler, though, and lets a test feed any byte sequence without a device. FormatCustomSites encodes first and then cuts and pads in bytes. Each line is then exactly kCustomSiteNameWidth plus kCustomSiteUrlWidth bytes followed by CR LF, even if ToCp1252 ever produces other than one byte per character.

The parser splits on LF itself and strips any trailing CRs, so lone CRs inside a line stay put. A last line without a newline is still handled. The blank-line test and the limit check keep their order. After Clean, I drop a result whose name and URL are both empty. That happens when the only text lies past column 225, and today such a line becomes an empty entry. One behavioural point needs a look. The old loop appended to whatever sites_ already held, but I now assign the parsed vector. I should confirm that sites_ is empty or meant to be replaced when ReadCustomSites runs.

In the header, I declare both functions with a short description of the format. I add the QByteArray and QByteArrayView includes. I also add an All() accessor so callers and tests can compare the loaded list. I update the existing comments on the read and write members only if they no longer match.

The test should build lines from all 256 byte values except CR and LF, each prefixed with a visible character so no site is blank. It should parse them, expect five sites, and check that formatting and reparsing gives back equal sites. That pins down that no byte is lost or altered through the CP1252 conversion and the padding. A second check should show that 245 spaces followed by one character and CR LF parse to an empty list.